Several window tests each carry their own copy of the steps for right-clicking the form, finding a named context-menu entry, checking it is enabled, triggering it and closing the menu. That duplication makes the tests long and easy to let drift apart. They should share one test helper for picking a context-menu entry by its text.

Today the WindowRestore and Compare fixtures each call testing::right_click, fetch the popup via QApplication::activePopupWidget, scan its actions for a matching text, assert that the action exists and is enabled, then trigger it and close the menu. The header already has right_click_menu, which returns the QMenu that owns the ports submenu, so the lookup can move there. I want a single helper that takes the window and the entry text and returns a bool. Then callers wrap it in ASSERT_TRUE, because gtest ASSERTs need void functions and a helper in a header should not use them.

A missing menu, a missing entry or a disabled entry all return false without triggering anything. I still close the menu whenever it opened, so a failed choice does not leave a popup behind for the next test. If the text matches several entries, the last one is picked, as in the current loops. The command stays queued behind the menu, so callers keep their qWaitFor. Any other tests with the same hand-written steps probably need a look.